The display code looks up its text by bare numbers. We call Text(96) for the fault-code label, Text(49) for the second line of the supplementary heating text, and Text(132) to Text(136) for the commissioning steps. The check for a fault that has no text of its own is written as "id != 0". No one can tell which string a call shows without opening the text table, and a wrong number still compiles. Each text lookup should say by name which string it means, so the screens can be read and changed safely. What is shown must not change.

In this file many strings come from Text(id) with a bare number. ListRows adds Text(49) under the third row of the supplementary list. FaultLineText starts with Text(96). FaultDescription falls back to Text(95) and then the code number. RunCommissioning steps through Text(132) to Text(136) as each phase moves on. NextLine takes a u16. FaultDescription treats a FaultTextId result of 0 or kNoText as "no text of its own" and builds the fallback line.

The problem is that these numbers carry no meaning. The same number shows up in other files too. Text(96) is also the fault-code label on the fault log entry, and Text(49) is also used by BuildSupplementaryPage. There is nothing to show that these are the same string on purpose, and nothing stops someone from passing a wrong number. The plan is to give each text a named constant under a Txt namespace and make Text, NextLine and the Label helper take a TextId. Every call site then says what it shows, for example Txt::kFaultCodeLabel, Txt::kSupplementaryHeatingSupportLine2, Txt::kCommissioningTestZoneValve. The zero in FaultDescription gets its own name, kUnlistedFault, so the check reads as a real condition and not as a magic value. I could keep the numbers and add comments, but comments drift, and a named constant is checked every time it is used.

For the parameter type I want TextId everywhere an id goes in, not u16. The NextLine call in RunCommissioning currently picks between two ids with a conditional expression. Once both arms are Txt constants, the result type has to match the parameter. Whether TextId is a plain integer alias or a stronger type decides whether any caller that still passes a literal keeps compiling. That needs a look across the project before I lean on the compiler to find stragglers. kNoTitle in the page table should become kNoText rather than its own 65535, so there is one sentinel.

The change has to cover every caller, not just this file. The chart and dialog code uses Text(129), Text(25), Text(18), Text(19) and Text(57). The page builders and the PageLabel tables use dozens more numbers. The menu rows should become a named array. Each name must map to exactly the number it replaces. The commissioning choice between 135 and 136 on fifthRowShown must keep its order, and so must the Tank2Top versus HeatingReturn label on supplementaryFunction.

Since nothing visible is meant to change, the useful test pins the ids. Each Txt constant should equal the old number. A static_assert table in the text header would do that cheaply. FaultDescription should still return the fallback line for an unlisted code and for kNoText, and the real text otherwise. A render of each page in each language, compared against the current output, would catch a mis-mapped constant that type checks cannot.